The conversion between a slider's displayed value and the control-set field it edits exists only inside the slider row. Other controls that edit the same fields need the same conversions, so the encodings and both conversions should be usable outside the slider row and stay consistent everywhere.

Today TSliderRow::DisplayOf and FieldOf each switch on FDef.encoding over feUnscaled, fePosInteg, feMillivolts, feVolts and feTensOfMs. They call the unit helpers such as CountsToMillivolts and MillivoltsToCounts, and they fall back to the raw value if no case matches. The TFieldEncoding enum is declared in the slider-row dialog header, so nothing outside that UI code can name an encoding without depending on the dialog. I want to move the enum next to the unit constants and conversion declarations in protocol/CtrlSetEncoding.h. Beside the enum go two free functions, FieldToControl and ControlToField, holding exactly these switches. The two slider methods then become one-line forwards to them.

The behaviour has to stay identical. The uint8_t and uint16_t casts stay as they are, the trailing fallback stays, and the conversion to the field still truncates toward zero. The dialog header must include the encoding header now that it no longer declares the enum. Any other users of the enum probably still compile through that include, but they need a look. A test should round-trip each encoding through both functions. It should check fePosInteg's offset of 10, and it should check that a fractional millivolt, volt or millisecond value truncates the same way the slider did before.